Several test files and one source file have drifted from the project's formatting rules. Their include blocks are out of alphabetical order, some lines run past the column limit, some short lines are wrapped, and trailing comments are misaligned. This noise clutters reviews and makes a formatter check fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the app-settings window test the includes list "ui/widgets/FormParts.h" before the two "ui/settings" headers, which breaks sorted order. AppSettingsView's source file has the same misplacement. The expected tab order vector in TabReachesEveryGeneralControlInReadingOrder is hand-aligned in a column layout that the formatter would not produce. The EXPECT_EQ on logCount("INFO Main AppSettingsView GeneralView: Reset to defaults") runs too long. Nothing is logically wrong with any of it. It simply is not what the formatter emits, so I mean to apply the formatter's output rather than adjust things by hand. That keeps the style choice in the config and not in my taste.

The risk in whitespace-only edits is slipping in a real change. I have to keep the expected vector holding the same eight widgets in the same order, from floatWindowSwitch through defaultsButton, and keep the `c.lineWritten ? 1u : 0u` expression untouched. Moving FormParts.h below SupportView.h should be harmless for header dependencies, but a build will confirm that. The same pass also touches the other tests in the set: the restore-defaults, serial connection, speech queue and serial interfaces suites, plus the constructor initializer list in AppSettingsView. No new test is needed. The check is that every suite still builds and passes unchanged, and that running the formatter again produces no further edits.